When a request handler waits on the program's own memory, nothing tells the server which request is waiting, and nothing stops the wait once the client has disconnected. A request whose client has already left keeps waiting for nothing. Each request's waits on the program's memory should be tied to that request, so a wait can give up once its client is gone. That same link should also be where a later judge of peers can learn that a request is waiting on the program rather than on its peer.

Right now serve_request hands the Request to the handlers inside a try block that answers 500 and logs the route. Nothing connects the request to the waits it makes on the program's own memory. The memory layer offers an OwnWaitObserver interface, with began, ended and abandoned hooks, and an ObserveOwnWaits scope that installs one. The server side now has Request::peer_gone, which answers without blocking and without consuming bytes. I'll add a small PeerWatch class in the anonymous namespace. It holds a reference to the request. Its wait_abandoned returns request.peer_gone(). Its own_wait_began and own_wait_ended hooks stay empty for now, because the stall rules look only at the peer's time. The comment marks those hooks as the place a later judge of peers would hook in.

I install the watch at the very top of serve_request, before the try block, so it covers every handler and outlives anything they throw. The Request is a by-value parameter that lives for the whole function, so the reference is good for the scope's lifetime. I prefer this to checking peer_gone inside each handler because it covers every wait in one place. peer_gone counts an unread body or a pipelined request as no sign of leaving, so only a real close or failure abandons the wait.

A test should pin down three things. With the client still open, even with body bytes left unread, the wait should go on. After the client has half-closed with nothing left to read, the wait should be abandoned. Once serve_request returns, the observer should be gone.